The test helper that starts the serial emulator sometimes gets a cut-off port path. It can read a "serial: " line before the whole line has arrived. The test then connects to a port that does not exist and fails at random. The path should only be taken from a complete line.

The helper reads the emulator's stdout into out, and counts it ready when it sees "ready\n" and a non-empty path. Once reading stops it splits all of out on '\n' and takes the text after "serial: " from any line that starts with it. The last such line wins, and it is trimmed. The trouble is the last element of that split. It can be a line that is still being written, so a read that stops partway through the serial line yields a truncated path. If "ready\n" is also in out, ready comes out true with that wrong path.

I'll replace the split loop with one QRegularExpression, "serial: (\S+)\n", run over the whole decoded output, and take capture 1. This needs QRegularExpression included. Requiring the trailing newline means only a finished line counts. Until then the capture is empty, so ready stays false. \S+ also gives a non-empty path with no need to trim. The limits are that a path containing spaces no longer fits, and a "\r\n" ending would not match. Both look fine because the ready check already assumes plain "\n" endings, but the emulator's exact output probably deserves a quick look. A useful test splits the serial line across two reads and checks that the path comes out whole.